An event slot can belong to an object that outlives the application. Its handler keeps its captured state alive past shutdown, and that state is only freed when the object goes, if it ever does. Ending the application should release what every live handler holds, even handlers of such objects. The object must still be able to clear and delete its slot safely afterwards.

Right now a TEventSlot keeps its handler, and with it every captured shared_ptr, until the slot is destroyed or reassigned. A slot on a heap object that survives tk::Application().Finalize() therefore pins its captures past shutdown. Those captures may refer to toolkit state that is already gone, or they may simply leak. What I need is for Finalize to reach every live handler and drop it. Afterwards the slot should read as empty, both when tested as a bool and through Get(). Clearing or deleting the slot later must still work and must not touch anything Finalize has torn down. Tracking live slots through a registry probably means registering on assignment and deregistering on destruction. That needs a look at how slots are copied and moved.

The test should prove the release itself, not just that nothing crashes. It captures a shared_ptr token in a heap slot, drops the test's own reference, and checks through a weak_ptr that the handler still holds it before Finalize. After Finalize the weak_ptr should be expired and the slot empty, and deleting the slot must be fine. Finalize tears down the application for the whole process, so the test runs in a death test. It leaves with std::_Exit so that no static destructors run against an already finalized application, and the exit code carries the result.